Importing a KVTML file whose lesson containers are nested very deeply can crash the importer by running out of stack. Any nesting depth in a file should import correctly, and each entry should still get the name of the first container that lists it.

Today collectLessons walks the lessons element recursively. For each child named "container" or "lesson" it records the container's name for every listed entry id, using emplace so the first container in document order wins. Then it recurses into that node. Each level of nesting adds a C++ stack frame, so a hostile or broken file with hundreds of thousands of nested containers can overflow the stack. The depth limit of pugixml's parser is something I still need to check, but the walk itself must not rely on it.

I'll replace the recursion with an explicit vector of resume points. I remember the next sibling before descending, and I pop saved points when a level runs out. That keeps pre-order, so first-listed-wins is unchanged. I should probably check that pugixml's own destruction of deep trees doesn't recurse. The test should build 200000 nested containers around one entry reference and assert that the entry is taken with lesson "L".